After a game is taken up from its recovery record, or after a turn's player is corrected in place, the game file's own idea of which turns it already holds and the recovery record's idea can drift apart. The result is either a save that rewrites far more than it needs or, worse, one that skips a corrected turn. There should be a single account of what the file holds: its leading turns plus any of them corrected since. Saves should write exactly what the file lacks, and the recovery record should keep exactly the same set. This must stay true across recovery, copying, and bringing back an earlier puzzle.

Right now `Recovery` keeps its own `m_savedTurns`, separate from the count the file's turn store keeps. It sets `m_savedTurns` in several places. `offer` copies it from the record. On opening, `actEnded` recomputes it from `storedTurnCount()`. A history reset zeroes it. An undone turn below it lowers it. When a game is taken up, `recoveredHistory` has to reach into the file and call `historyCut(std::min(saved, firstHeld))`, so the next save rewrites everything from the first turn the record holds. Because the two counts are kept separately, they can disagree. Also, a bare count cannot say "the file holds turns 0 to 9, but turn 3 has since had its player corrected". The only way to express that is to cut at 3 and rewrite every row after it.

The fix is to make the file's store the single owner of the account. It becomes a count of leading turns plus a set of those turns changed in place. `Recovery` then stops keeping its own count. Its new `savedTurns()` helper returns the store's count clamped to the history size. `actEnded` and `left` both read it. I considered keeping `m_savedTurns` and adding a changed-set beside it, synced by hand, but that keeps the very duplication that causes the drift. Cutting the history at a corrected turn is simpler still, but it throws away rows the file holds correctly.

On take-up, `offer` tells the store what it holds. The count is `std::min(game.savedTurns, game.turnCount)`. The changed set is every turn the record holds whose number is below that count. The cut in `recoveredHistory` then goes away. On a history reset, the record gets the store's changed turns plus every number from `savedTurns()` up to the size, with `m_wipe` set as before. Undo no longer adjusts anything in `Recovery`. I expect it to reach the store through the history's cut listener, but that path still needs a look. The store's own `historyCut` has to drop changed entries at or past the cut. Its `turnChanged` should ignore turns the table does not hold. A successful write resets the account to the full size with nothing changed.

Other code has to move with it. `GameController` registers a second listener with the history for in-place changes. The copy code passes the whole account to the copy. The puzzle thread stores the account alongside each closed puzzle, and `bringBackPuzzle` hands it back to the store, because the file's table still holds the puzzle saved last as it was saved.

Tests should check several things. Correcting one earlier turn and saving rewrites only that row. Taking up a record whose turns lie inside the saved range leaves those turns in the store's changed set, and the next save writes exactly them. Undoing below the count shrinks both the count and the set. A history reset keeps only what the file lacks. Closing a puzzle and bringing it back restores the same account. A copied file keeps its source's account.